When a first save of a new file has to wait on its folder because another program is still making its own first save of a new file there, and the save gives up, the error does not clearly say why. The message should name the actual cause: a busy folder when the other program is saving a different file, and the other program's save when it is writing the very same file.

win::writeFileAtomic handles a first save of a new file by waiting on the folder while another program's first save of a new file runs there. The wait is bounded by the replace-lock wait, which win::setReplaceLockWaitMs can shorten. When the wait runs out, the call returns false with an error text. I think that text probably blurs two cases. In one, the other program holds the folder for the same name we want to write. In the other, it holds the folder for a different new file. A user told "another program is saving the file" about a file nobody else touches is misled. So when the save gives up, it has to tell which case it hit: the same name, or only the folder. Each case then gets its own message, prefixed with our file's name.

The test holds a first save of FIRST.MAK under way with test::SaveUnderWay and sets the wait to 100 ms, then restores the old value. It checks four things. SECOND.MAK fails with "the folder is busy with the save of another new file". That message must not contain "another program is saving the file". FIRST.MAK fails with "another program is saving the file". Once the holding save is killed, writing SECOND.MAK succeeds and the file holds its content, so a folder left by a killed save does not stay blocked.